The quality bench can only score videos built from FFmpeg's test sources. We also want to score it on videos cut from natural pictures and clips, in several kinds: hard-cut collages, soft collages joined by dissolves, fades and wipes, and rushes. Each kind should come in two halves, one to tune on and one held out. The bench has to be able to tell these groups apart when it reports. Today a video and its per-frame truth are tied to the synthetic scene recipe. Nothing else fits: no group or half can be recorded, no "same subject" notion exists, and transition frames are not marked.

Today a `QualityVideo` is the synthetic recipe itself: a name and a list of `Scene`s. Everything else is worked out from it on demand. `filterGraph` builds the ffmpeg graph from the scenes, and `frameTruth` walks the scenes to produce, per frame, the scene index, the `Shot`, and a junk flag. `qualityVideoFile` calls `filterGraph` again to hash and build the file. The public surface includes `qualityVideos()`, `frameTruth`, `isJunk` and `isOrdinary`, all keyed on `Shot`. The sample-based videos have no `Shot` and no `Scene` list, so nothing in this shape fits them.

The way out is to make `QualityVideo` a plain result type: name, group, half, the finished filter graph, and the frame truth. Any generator fills it in. The synthetic recipe keeps its scenes under a new name, `SyntheticVideo`. `syntheticVideo(recipe)` turns one recipe into a `QualityVideo` by running the existing `filterGraph` and `frameTruth` once. `syntheticVideos()` maps over the recipe table. I considered keeping the recipe pointer in the video with a variant for the sample kind, but then every consumer would have to dispatch on the kind. A finished graph plus truth is all the bench and the file maker ever use. `qualityVideoFile` now just reads `video.graph`, so the hash still comes from the graph text. Synthetic videos produce the same graph they did before.

`FrameTruth` has to become kind-neutral. The scene index becomes `shot`, the index of the shot in its video. For synthetic videos that is still the scene index. `Shot` is replaced by an integer `subject`, which is -1 for junk. A synthetic subject is the `Shot` value cast to int, so a shot that comes back shares its subject, as before. I also add a `transition` flag and an `ordinary` flag. Both halves of a dissolve count as transition: the first half, which still shows the earlier scene, and the second half while `k < dissolve`. `ordinary` keeps what `isOrdinary` gave callers. Since callers no longer need them, `isJunk`, `isOrdinary`, `frameTruth` and the recipe table all move into the anonymous namespace. `runProgram` stays public.

The grain string `kGrain` moves to the header as `kFilmGrain`, because the sample videos will want the same sensor grain. `kQualityFrameRate` moves up beside it. I also add the `Group` enum and the comment describing both kinds. The sample generator itself lives in its own file.

Edge cases: a junk frame that falls inside a dissolve gets subject -1, and a flash marks the frame junk even inside an ordinary shot, so its subject becomes -1 too. The first scene's dissolve is ignored because `i > 0` guards it, so no transition frames appear at the very start. `half` is 0 for synthetic videos, which reporting code must not mistake for 'A' or 'B'.

Elsewhere, the bench's `Video` now holds the `QualityVideo` by value with its truth inside. Its tallies are reworked around subjects, transitions and dwell. The test builds its video through `syntheticVideo`, reads `video.truth`, and compares `shot` where it used to compare `scene`. That test should still pin down that decoded frames change exactly where the truth says: at cuts and at flash edges, skipping the dissolve windows. It would also be worth checking that transition flags cover each dissolve fully and that junk frames carry subject -1.